The ensemble RMSD that is built from additive statistics can drift away from armsd's own value when the fitted RMSD is tiny compared with the spread of the atoms. This affects the overlay trimming and the clustering. Those results should match armsd closely, and today, in near-identical ensembles, they can come out rounded noticeably wrong.

Today EnsembleMoments::rmsd returns a plain double, and so does fit. Each squared RMSD is the sum of squares minus twice the optimal trace, which is a difference of two large sums. When the members nearly coincide, that difference is small next to the sums, and cancellation leaves only a few correct digits. The callers in ovrlay and perform_clustering take the number as it is. I want rmsd and fit to return std::optional<double>. They should give nullopt when the sums of squares exceed the squared RMSD by more than 10^6, which means an RMSD below a thousandth of the atoms' spread. The new max_trace, which gives a negative result when its eigenvalue is ill-separated, probably also has to lead to nullopt inside fit. The early -1.0 return for fewer than 4 atoms or 2 members stays a real value.

Each caller then falls back to armsd. In ovrlay this means trial_sel must always track s, not only when the moments path is off. rmsd_of_s falls through to armsd(state, s), which refreshes adisp itself. That matters because adisp is left untouched on nullopt. Clustering falls back to cluster_rmsd. A test should pin down the case of nearly identical members, where the fallback must give armsd's value.